The job list printed before a batch run, and the dry-run list, can show image names that the run does not actually use. It numbers names on its own and ignores images already present in the output folder. Both the printed list and the JSON "jobs" event should show exactly the paths the run will write.

Today PrintJobList and WriteJobListEvent take the batch and the space-to-dot flag. They rebuild names themselves through a local PlannedImageNames, which derives each name and numbers collisions against names taken earlier in the list. The run names images its own way, through image claims in StartJob, which take into account what already exists in the output folder. So the two can drift apart. The fix is to have one planner, owned by the batch, that fixes every path once at run start. The report functions then just take the folder list and those planned full paths.

The header functions will take a TBDMVFolderList and a QStringList of paths. The text list prints each path with the output prefix stripped. The JSON event uses each path as it is, since it was already prefix plus name. The callers have to change. Dry run asks the batch for planned paths and reports planning errors. A real run lists the jobs through the front end once the names are decided, so the listing moves out of the command body.

A test should check that the listed names match the images the run writes. It should also check that an existing image in the output folder is taken into account.